Scanning an open book copies the whole working file into a fresh string before anything is processed. On large books this doubles memory use and costs a full copy on every scan. The scan should read the file's existing contents in place instead, with results unchanged.

Right now scanBook calls working.readAll(), which hands back a std::string holding every byte of the working file. Then it reserves that much space in out. All the scan needs is read access while it walks the records, so that copy is wasted. It is as large as the space the function reserves for out. I'll take a WorkingFile::Bytes from working.bytes() instead and read through its view(). The reserve on out then uses bytes.view().size(), so the output is sized the same as before.

I'm holding a Bytes object rather than a bare string_view. That probably keeps the underlying buffer alive for the length of the scan, which a view alone would not do. The rest of the function probably still reads bytes as a string, with calls like indexing, substr or find. Each of those needs a look to make sure it goes through view() and that no string_view result outlives bytes. A test should scan a book with copied records and one with rewritten records, and check that the output and heads match what the old code produced.